The private helper on TAcroPDF that builds the first-page parameters for PdfRenderService is named firstPageSpec. That name does not say what the value is for, which is a request for a first page that goes with open and prepare calls. Rename it so readers of the viewer code can tell its role at a glance. Behaviour must stay the same.

Today TAcroPDF::firstPageSpec() returns a PdfRenderService::FirstPage built from the page view's layoutParams(). It has two callers. startOpen() passes it to m_service->open() along with path and password, and prepare() passes it to m_service->prepare() with the list of paths. The value is what the caller asks the service to render first. "Spec" hides that, so I am renaming it to firstPageRequest. Renaming the service's FirstPage type instead would spread into the service and its other users, which is more than this needs.

This is a pure rename. The declaration in the private section of the header changes together with the definition and both call sites. I should grep for any other use of the old name before building. The body stays as it is. No new test is needed. The existing toolbar and loading tests, such as the new toolbarZoomAndRotate, which calls the loadAndWait helper, still go through startOpen and should keep passing unchanged.